LogMatchIndex keeps the needle's text and its UTF-8 byte length alongside a LogNeedle that already knows both, so the same facts live in three places that can drift apart. It also exposes an extend() and a public caughtUp() that nothing outside the class needs. The class should get simpler without changing what it counts.

Today LogMatchIndex holds m_needle as a QString and m_length as the needle's byte size, and restart() sets both next to m_search. caughtUp() and ordinal() test m_needle for emptiness. advance() and ordinal() add m_length to find where an occurrence ends, and advance() restarts from m_needle when the log was refilled. If LogNeedle exposes its text, its byte size and isEmpty(), as it probably should, then all of these can read m_search instead, and the two extra members go.

extend() only calls advance(model, -1), and callers can call advance directly. I'll drop it, but every caller still needs a check. caughtUp() is only used internally, so it moves into the private section. needle() then returns m_search.text(). The recount lambda in LogMatchLabel passes that reference straight to restart, which reassigns m_search, so it needs a copy into a QString first. The existing count and ordinal tests should pass unchanged, including non-ASCII needles, whose byte length differs from their character count.